The lobby screen tests keep their own queue of steps, added with `Next`, even though the launch test base they build on already has one, added with `Then`. A lobby test can therefore queue steps in two places at once, for example `Next` for lobby checks and `AnswerMessageBox` for a dialog, and the order in which those steps run is hard to follow. I want the lobby tests to use the one step queue of the launch tests, with `Then` throughout, so that every step of a test runs in the order it was written. The lobby tests should pass as they do now.

`LobbyScreenFixture` derives from `LaunchTest` but keeps its own deque of steps and its own `Next` and `RunNextStep`. Its `SetUp` calls `LaunchTest::SetUp` and then installs an input idle handler that runs its own queue. `LaunchTest` already has `Then`, a private `RunNextStep` that returns false when the queue is empty, and its own `steps_`. Helpers such as `AnswerMessageBox` queue through `Then`. So a lobby test that mixes these helpers with `Next` feeds two separate queues. The order in which those steps interleave is then not what the test says.

I could keep `Next` as a thin alias for `Then`. But two names for one thing invite the same confusion, so I'm dropping the fixture's queue entirely. I'll make `RunNextStep` in `LaunchTest` protected, because the fixture's `Drive` loop needs it to run steps when the input is used up outside a dialog. Its return value then replaces the separate empty check: `Drive` breaks when `RunNextStep` returns false. The idle handler override goes away. It probably isn't needed, because the base presumably runs its queue when a dialog waits for input, but I'll confirm how `LaunchTest::SetUp` wires that before relying on it. `OpenLobby` switches to `Then`, and the header comments will say which call queues steps.

In the test files, the fixture no longer declares a `SetUp`. Calling `LobbyScreenFixture::SetUp()` would still compile, because it names the inherited one, but it would point a reader at something that isn't there. So the derived fixtures call `LaunchTest::SetUp()` directly. Every `Next` becomes `Then`, and that includes the ones nested inside steps and inside `Await`. A step queued from inside a running step lands at the back of the same queue, as it did before, so the order within a test stays the same. I also need to check the remaining lobby test files, such as the rules tests, for any leftover `Next`.

The tests themselves must still pin the same behaviour. That covers hosting from the main menu through the requester, joining a listed game, and the name-field and game-list rules, each driven through `Drive` until the queue runs dry. They should also show that a `Then` queued while the lobby is idle runs in order with any steps queued for dialogs.